When the sample browser opens or closes, the matrix toolbar's visibility lags. The trim, auto and undo buttons and the slot buttons hide or reappear only on the next refresh tick, not right away. They should hide the moment the browser opens. On close they should return at once, unless the about panel is still showing or fading.

Today openSampleBrowser sets browserOpen and resets the toast, and closeSampleBrowser clears the hover state and repaints the overlay. Neither one touches the toolbar. Its visibility is probably worked out only in the refresh tick, so for a moment the buttons stay live under the panel that covers them, or stay hidden after it closes. I call setMatrixToolbarVisible directly in both places, rather than forcing a tick, which would also move the fades. On open it is simply false. On close it has to respect the about panel, so I show the toolbar only when aboutOpen is false and aboutAmount is at most 0.01. That way a half-faded about panel keeps it hidden. While I am in the preview toggle's handler, I also make it reset the text to "PREVIEW", because the toggle state shows on or off and the label should never change.

The tests need to pin down three things. Right after a click that opens the browser, the trim, auto, undo and four slot buttons are hidden. After closing a browser that has settled through ticks, they are visible again, both via SAMPLES and via the close button. And closing while the about overlay amount sits at 0.5 leaves them hidden. The test accessor also needs to expose previewButton.